In secure mode, writes are meant to stay inside the game's own folder, but today they stay inside whatever folder the game was started from. Launched from elsewhere, bare names such as saves, the error log and exported data files land in that other folder, and the temp folder's last resort is that folder too. Writes should be held to the folder of the game's executable wherever the game is started from. Secure mode should also be read at start-up only where it changes the temp folder choice: when a "tempdir.txt" sits beside the executable, or when the last resort is reached.

At present `File_WriteRoot` returns `FS_CurrentDirectory()` in secure mode, so the confinement root is the working folder. The data file code follows the same rule: `CDataFile::TargetPath` sends case 2 to `FS_CurrentDirectory()`. Nothing ties that folder to the game. `File_InitTempDirectory` always calls `File_ReadSecureMode(true)` to pass to `File_ChooseBase`, even when no "tempdir.txt" exists to be skipped. Its last resort is `fs::current_path`.

My plan is to record the game's folder once, as `FS_Canonical(System_ExeDir())`, in a new `File_EnterGameFolder`. In secure mode it also makes that folder current, so bare names used anywhere in the program resolve inside it. I could make every writer prefix the game folder instead, but many writers pass bare names, and changing the current folder covers them all at once. If `FS_SetCurrentDirectory` fails, I still set the root to the game folder rather than falling back. A bare name then resolves outside the root, and `File_MayWrite` and the write helpers should refuse it instead of writing into the launch folder; that is worth checking. `File_GameFolder` falls back to the current folder until start-up has run. `CDataFile` should use it for case 2 in secure mode.

The temp folder is made before the current folder changes, so `File_MakeTempDirectory` must store an absolute root. Otherwise a relative base would point somewhere else after the change. For reading secure mode lazily, I hold the answer in a `std::optional<bool>` behind a small lambda. It is read only when `tempdir.txt` exists beside the executable, or when the last resort needs to choose between the game folder and `current_path`. The `/tmp` attempt stays as it is. The header comments need updating to say "game's folder" instead of "working folder", and to document the two new functions.

Tests should launch the game from a working folder other than its own. They should check that nothing outside the game folder changes, that bare-name writes land in the game folder, and that a planted `tempdir.txt` pointing outside is ignored in secure mode. The hostile world setup from the existing secure-mode tests probably belongs in a shared header so more than one test file can use it.